Several sources, including the background-failure test that checks each owner leaves its busy state and shows what failed, do not match the project's formatter style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter over these files produces a diff, so a format check is not clean, and any real edit to them would also carry this unrelated churn. The files should be laid out exactly as the formatter lays them out, with no change in behaviour, so that later diffs show only real changes.

The test builds a table of owners (`kOwners`), starts failing background work in each, and checks that the owner becomes idle, shows the failure text, and logs a warning if it was dropped. The logic is fine, but the layout is not what the formatter would produce. The `LibraryManager` `make_shared` line is too long for the limit. The `EXPECT_TRUE` with the `injected failure` / `the disk went away` choice is also too long. The `qWaitFor` call is split across two lines even though it fits on one. The `DuplicatesPaneModel` factory lambda is indented under its arguments in a way the formatter arranges differently. These lines were probably wrapped by hand, or by a different formatter setup, and never reformatted.

I will run the formatter rather than re-wrap by hand, so its own choices win even where they look odd. It puts the `=` at the start of the continuation line for the `manager` declaration. It opens `EXPECT_TRUE(` and drops its argument to the next line. It moves `make_unique<DuplicatesPaneModel>(` up next to the `make_shared` call and puts the trailing-return-type lambda on a line of its own. If I wrapped these myself, the next formatter pass would just undo my work. The same pass touches other files. In the `DuplicatesView` constructor it re-wraps the `m_failed` initialiser. In the guarded-result test it splits the `Guarded::result` call onto a new line and re-wraps the `log.warnings()` comparison. I accept those as they come out too.

Nothing semantic should move. Every token stays the same, including the exception text, the `logged` message format, the `kEventuallyMs` wait and the per-owner `<<` diagnostics; only whitespace and line breaks change. So I add no new test for this file. The existing parameterised `BackgroundFailure` cases must still compile and behave as before. A formatter check over the file should then report nothing to change, and that is the condition worth pinning down.